The test helpers carry hand-rolled, hard-to-read code: the version-resource test compares a vaguely named buffer against the version file, and the trace test splits echoed output into lines with an ad hoc loop. Tidy both so the tests say clearly what they check, without changing what they assert.

In the resource test I query the fixed file info with VerQueryValueA and print the four 16-bit parts of dwFileVersionMS and dwFileVersionLS, using HIWORD and LOWORD, into a 32-byte buffer called `found`. That buffer is then compared with `version` from the version file. The name `found` says nothing about what it holds. Renaming it to `numbers` makes clear that it is the dotted numeric version taken from the binary. It is purely a rename. I keep the same "%u.%u.%u.%u" format, the same buffer size and the same EXPECT_EQ, and only rewrap the snprintf arguments to fit the line width. The test still pins down that the binary's file version matches the version file exactly.

The trace test uses the same kind of cleanup. Its manual find/substr loop becomes a shared line-splitting helper, and each line then has its 25-character timestamp prefix erased in place. The old loop also trimmed trailing '\r'. I still need to confirm that the helper, or the way the output is produced, keeps the expected lines free of '\r', or the comparison will break.